When I zoom with the mouse wheel near the right edge of a chart that shows the newest rows, the view often stops following new rows. The pointer is a pixel or so short of the edge, so the newest point slips out of view. Wheel-zooming near either edge should keep that edge fixed, so a view of the latest data keeps following it.

Right now x_fraction maps the pointer into the plot area and clamps the result to the range 0 to 1. The zoom then pivots at that fraction. A wheel event a few pixels inside the right edge gives a fraction a bit below 1. The new x_to lands just before the newest point, and the follow logic, which tests x1_ >= newest_before, stops moving the view with new rows. I want a small snap band near the edges instead: within edge_snap pixels of plot.right() the fraction is exactly 1.0, and within the same band of plot.left() it is exactly 0.0. Otherwise the fraction is the plain ratio. A zero or negative width still returns 0.5. This handles the case at its source. Loosening only the follow test would not be enough, because the pivot itself is also off.

Even a pivot of exactly 1.0 can leave x_to hundreds of nanoseconds short, because the zoom is computed in doubles. So chart_pane also needs a tolerance of one pixel: a time counts as shown if it is at most one pixel past x1_, with care for overflow. The test should send a wheel event 3 pixels inside the right edge. It should check that x_to stays within a microsecond of the newest point, and that the next row shifts both x_from and x_to by exactly one second.